Each report and show-file test splits written bytes into CR LF lines with its own private helper, and the helpers disagree. The text report test keeps the empty piece after the final line end, so it can check that nothing follows the last line. Other tests drop that piece or only count line ends, so they cannot tell a file that ends in CR LF from one that does not. I want every test to split lines the same way, so the trailing line end is always visible and line counts mean the same thing in every suite.

In this file, `SplitLines` walks the bytes, pushes every piece that ends in "\r\n", and then always pushes whatever remains. A report that ends with CR LF therefore yields an empty last element. The tests depend on that. `PlacesTheWorkedExampleCells` asserts `26u + 1u + 1u` lines with the message "nothing after the last", and `TiesStandOnLinesOfTheirOwn` asserts `26u + 2u + 1u + 1u`. The large-show test's `Lines` works differently: it loops only while `at < bytes.size()`, so the final empty piece never appears and a missing last CR LF goes unnoticed. The show file writer test only counts occurrences of "\r\n". These are three behaviours for one idea.

I am moving the splitting into one support header shared by all the test suites, and I am keeping the semantics of this file's `SplitLines`: every CR LF ends a piece, and the remainder is always the last element. I choose it over the `Lines` form because it is the only one that records how the bytes end. Callers that want the other view can still get it. The writing-baseline test's `LinesOf` drops the last element only when it is empty, because the baseline adds its own CR LF to each line. One call site takes a `string_view`, so the helper probably needs to accept that.

In this file, the change is a straight substitution. The `using testing::CrLfLines` joins the other `testing::` names, the local function goes, and the expected sizes stay the same because the semantics match. Elsewhere, the large-show text report expectation gains `+ 1` along with a comment. The show file writer test now expects `16u + 10u * 4u + 1u` lines and checks that the last one is empty. `WithLineEnds` rebuilds the text from the pieces, joining all but the last with the new line end and then appending the last piece unchanged. That also preserves any trailing bytes without a CR LF, where the old loop lost them.

Edge cases need care. Empty input gives a single empty element, not none. The `LinesOf` pop relies on `back()`, which is always valid because the result is never empty. The CSV large-show indexes, such as `lines[10 + kJudges]` being "", are unaffected because they come before the tail. The tests should pin that the final element is empty whenever the writer ends its output with CR LF.